Summary records print a row of asterisks when a number is too big for its field, so the value is lost. Such a record should instead widen its fields until every number fits. If no reasonable widening works, it should keep every number readable and apart, using E form where needed.

Today a record is written once, as laid out, and an overflowing field comes out as asterisks. To detect overflow I count the asterisks the record should contain anyway: those in the layout's own text and in the text items. Any more than that means a field overflowed. I then retry with widen_layout, one more column each time, up to 16. When a widening first holds every number, I write with one extra column beyond it, probably so the widened fields do not run into each other. If no widening up to 16 holds, I fall back to the original layout with spacing::widened.

That fallback needs every unmarked number in a span of already-built out_args to be spaced. Copying and marking each item, as spaced() did, would also reach the elements of runs. So write_items takes a default for unmarked items and applies it per value in item_cursor. For in_width it applies only to reals. fmt_widened and fmt_in_width move onto this too.

Tests should cover:
- a record that fits, which is returned unchanged;
- a text item containing '*', which must not trigger widening;
- an overflow fixed by widening;
- a number too large for any widening, which should come out in E form;
- runs of reals under fmt_in_width.